Auto-sizing columns is slow on large reports. A column of formatted numbers takes time in proportion to every row, although only its smallest and largest values can decide the width. Text and lookup columns in which many rows repeat the same value, such as category or ship-method ids, make the sizer queue and sort every copy of that value. Sizing should take time according to the distinct content of a column, not its row count. The chosen widths must stay exactly as they are today, for mixed, empty and all-number columns alike.

Today `WidestCellPx` first gives every row in the column an estimated width in `estimate` and keeps the largest as `widestEstimate`. It then runs rounds. Each round collects the rows whose estimate lies in the window set by `lower` and `upper`, sorts them from widest down, and measures them until the estimate falls to `widest + kSlack`. For a column of formatted numbers it already finds `minAt` and `maxAt`, the rows holding the lowest and highest values, because the formatted extremes are what get measured. Even so, the estimate loop still visits every row of such a column.

There are two costs. The first is that per-row estimate loop. When a formatted-number column holds only numbers and empty cells, no row other than the two extremes should matter, so I can zero the whole `estimate` and estimate just `minAt` and `maxAt`. That is only valid when no text cell is present, since a stray text in such a column has its own width. So the pass that finds the extremes also records whether any cell is `CellKind::Text`, and a single text cell sends the column back to the full loop. To avoid writing the estimate body twice I turn the loop body into a lambda, `estimateOf(i)`. The `i < n` guard covers a column with no numeric cells, where `minAt` and `maxAt` stay at `n`.

The second cost is in the candidate lists. The function already keeps a hashed cache of `Estimated` entries keyed by stored bytes and boldness, for plain text columns and list columns. Rows sharing a raw value get the same width from it. Every such row still lands in `candidates` and gets sorted, and with thousands of repeats of one id that is mostly waste. I give `Estimated` a `listed` field holding the number of the round that last put one of its rows forward. `round` is incremented before each collection pass, so the default of zero never matches. Only the first row of a value enters the list in a given round. A later round can put it forward again if the bounds still admit it.

Two checks keep this exact. The cache is a fixed table indexed by a hash. So I only skip a row when `shared->raw` equals that row's own raw value, which means a colliding distinct value is still listed normally. I also require `shared->width >= 0`, so entries that were never filled are not used. Rows whose text does not follow from stored bytes get no shared entry and are listed as before. Deduplication cannot lose a width, because the skipped rows have the same text and boldness as the one kept.

The `candidates` vector also moves out of the function into the caller's working room, like `estimate`, so its allocation is kept across the columns of one `AutoSize`. A small `grid::SizingRoom` struct holding both vectors replaces the bare `std::vector<float>&` parameter. The header needs a forward declaration and the new signature, and `AutoSize` builds one room before its column loop. The `estimated` cache stays local to each call, so `listed` stamps never carry over between columns.

A test should check that widths do not change. It needs a formatted-number column of numbers and empties, the same column with one long text added, and a column with no numbers at all, which should come out as 0. It also needs a list column with many repeated ids, and two distinct raw values that fall into the same cache slot, each of which must still be measured. Each result should equal the width from measuring every cell.